Bar charts ignore the colours that points carry. A pie gives each slice its point's colour. A bar chart, upright or lying, paints every bar of a series in a single colour: either the palette's colour for that series number or the first value of its colour column. When the data has a colour column, users expect each bar to show its own row's colour, just as the pie slices do. The legend should still name each series with one colour. This should work with several series side by side, and it should keep working when the chart is resized.

Today `BarSeries` builds one `QBarSet` per series in a single bar series, so the sets of a category stand side by side. It calls `set->setColor(one.barColor)`, and `Rebuild` fills `barColor` with the palette colour for the series number or the colour column's first value. Each `TChartPoint` already carries its own `color`, and the pie path uses it. Bars lose it because Qt Charts paints every bar of a set with that set's one brush, and there is no per-bar colour.

The obvious way around this is splitting the data into a set per colour or a set per point, and the code's own comment warns against a set per point. A set per point would make points × points bars, and a set per colour still multiplies the work. I want the cost to stay proportional to the points. So I will keep one set per series and make its brush a texture: an image with one pixel per category, stretched across the plot area. The categories are spread evenly along the label axis, so every bar of category i, whatever the number of sets, falls inside the i-th stripe and picks up that point's colour. For lying bars the categories run from the bottom up, so the image is one pixel wide and n tall, and point i goes at row n−1−i.

The stretch depends on the plot area, which moves whenever the view is resized or the legend and axes are relaid out. The bars are drawn with the brush anchored at the plot area's top left, so a scale transform of plot width over image width and plot height over image height is enough. I will refit in two places. One is a connection on `QChart::plotAreaChanged` in `PelmoraNewChartView`. The other is an explicit pass at the end of setting up the axes in `PelmoraShowChart`, because the plot area may already be settled by then and no signal would come. The fitting skips sets whose brush is not a texture, skips an empty plot area to avoid dividing by zero, and returns early when the transform is already right, so that `setBrush` is not called again and again.

Edge cases: a series with no points has no stripes to draw. It keeps a plain colour, which becomes the legend colour. The legend markers would otherwise show a smear of the texture. After adding the series I will set each marker's brush to its series' legend colour, with the loop bounded by both the marker count and the series count.

This changes the meaning of the field. It is no longer the colour of the bars, only the legend's, so `barColor` becomes `legendColor` in `TChartSeries`. The comment there and the assignment in `Rebuild` need to follow, although the rule for choosing the colour stays the same. Code that read the set's colour to learn the bars' colours also has to change. In the chart test, `ShownBars` can no longer report colours from `s->color()`, so it should report only values, labels and marks.

The test should check what is actually painted. I plan to grab the view as an image, find the plot area's base line (the lowest line with a key colour for upright bars, the leftmost for lying ones), step two pixels inside it, and read the colours along that line as letters from a key. The run of letters should match the points' colours in category order, and for lying bars it should match reading bottom up. The test should cover several sets side by side, and preferably a resize, to confirm the stripes stay aligned. A separate check should confirm that the legend markers carry the series colour.